Every tracked connection currently becomes its own event on the link. Each one wakes the link's thread, builds its JSON record right away and does a separate write. Under heavy traffic that adds up to a lot of wakeups and small writes for data that nobody needs within milliseconds. I want connection records to be gathered and written together shortly after the first one arrives, and to be built only when they are written. Events must still reach the link in the order they were made, and an event made while handling a request must still land before that request's reply.

Today `EventHub::emit` dispatches a lambda to the link's executor for every event. That lambda builds the event line and sends it through `sendEventLine` when the event is droppable and `sendLine` when it is not. `connection(Json trackerInfo)` is just `emit("request", …, true)`, so each connection costs a handler, a JSON build on the caller's side and a write. Dispatch runs inline on the executor, which is how events made while answering a request go out before the reply.

I'll put all events in one mutex-guarded queue, `pending_`, and have a single `writePending` drain it in order on the executor. `emit` pushes onto the queue and then dispatches `writePending`. Anything already queued, batched connections included, is written first, so ordering holds across event kinds, and on the executor everything is still written immediately. `connection` now takes a `std::function<Json()>` so the record is built lazily at write time, which means the `EventSink` interface and its callers have to change as well. Only the first connection in a batch, tracked by `batchScheduled_`, posts a handler that arms `batchTimer_` for a short delay. When the timer fires, it calls `writePending`. I use `post` here instead of `dispatch` so the timer is only touched on the executor, and a caller already on the executor doesn't arm it inline. I considered a timer per connection or a separate connection queue, but either would break ordering with other events.

There are some edge cases. If an `emit` drains the queue before the timer fires, it clears `batchScheduled_`, and the timer later drains an empty or newer queue. That is harmless, but a new connection can then arm the timer again while it is still pending, and re-arming cancels the earlier wait. Its handler still runs with an error code and drains anyway, so nothing is lost. Tests should check that a connection followed by an event keeps that order, that several connections in a batch come out in one drain, that records are built at write time, and that events made on the executor are still on the link before the reply.